The shared shell test fixture has grown cluttered. It creates three separate temporary folders: one for settings, one for test files and one for application data. It also carries helpers that only one test file uses: the pop-up menu lookup and a count of Yes/No/Cancel questions. Modal dialogs are answered by a hand-rolled polling timer that is declared at the top of the fixture. I want a leaner fixture with a single sandbox folder and nothing beyond what every test needs. Dialog answering should become a reusable support helper, so the shell tests stay short and easy to read.

Right now the fixture's SetUp checks three QTemporaryDir members. It points the user-scope QSettings path at m_settingsDir and sets XDG_DATA_HOME to m_dataDir. FilePath builds names under m_filesDir through QDir. That is three folders for one sandbox. Nothing in the tests needs them kept apart, only kept out of the real user's home. One QTemporaryDir is enough. I can put settings under its "settings" subfolder, the XDG data under "data", and write test files straight into the root through m_sandbox.filePath. Restart keeps working because the sandbox member lives for the whole test, so a second StartApp sees the same settings and data.

That layout has one edge. A test that writes a file named "settings" or "data" would collide with the subfolders, so those two names are off limits for test files. Also, the two subfolders do not exist when SetUp runs. I expect QSettings to create its path when it syncs, and the recovery code to create its folder under XDG_DATA_HOME. That second point still needs a look, because if it assumes the directory exists, recovery copies would silently fail to write.

The WhenModal template is the other awkward piece. It allocates a QTimer with no parent and polls activeModalWidget every tick until a dialog of the right type shows up. If the dialog never appears, the timer keeps running into the next test. It also only handles one dialog per call. I would rather not extend that in place. Instead I'll include a support helper next to MessageBoxRecorder and QtPrinters that queues answers per dialog type and is scoped to the test that uses it. The settings test can then answer CSettingsDialog through a local object instead of a free function. With that, QApplication, QTimer and functional are no longer needed in the fixture.

The fixture also holds helpers that belong to single test files. ViewPopupMenu is used only by the menu test, so it moves there together with a toolbar lookup. Questions() counts YesNoCancel boxes in m_boxes.kinds. Any caller of it has to count for itself or assert on m_boxes directly. I need to grep for remaining uses before dropping it, or the build breaks.

While I'm here, I'll replace QStringLiteral with plain string literals in the fixture and the tests I touch. This relies on implicit const char* conversion to QString. That is fine as long as the project does not define QT_NO_CAST_FROM_ASCII, and the neighbouring test code already leans on that conversion. The SavePrompt test can also drop its m_other member and point m_openChoice at the other file once in SetUp, since the open dialog handler already returns m_openChoice.

The fixture itself has no direct test, so the whole shell test suite is what pins this down. Settings written before Restart must still be read back after it. Recovery copies must land inside the sandbox rather than the real data home. Every dialog-driven test, settings OK and Cancel among them, must still get its answer and not hang waiting for a modal that nobody closes.